The command-line integration tests start korvane in the freedesktop sandbox through a private helper, and that helper cannot feed anything to korvane's standard input. I want the tests able to drive commands that read stdin. Launching a program inside the sandbox should live in the sandbox itself, so other test files can reuse it.

Right now this test file has its own Run struct and a runKorvane helper. It builds a QProcess, sets the sandbox environment, uses the sandbox's files folder as the working directory, starts KORVANE_BINARY, waits up to 30000 ms and collects the exit code and both output streams. It never writes to the process or closes its write channel, so a command that reads stdin has no way to get input. Adding input handling here would keep the logic trapped in one test file. I'd rather move it into FreedesktopSandbox as a public run that takes an optional QByteArray, writes it, then closes the write channel. Closing the channel matters even when the input is empty, because otherwise a reader waiting for end of input would hang until the timeout. Run becomes a nested struct on the sandbox, and the test file aliases it.

One snag is that the sandbox already has a private run(program, arguments) returning bool, which the constructor uses for update-mime-database and update-desktop-database. Those calls need the host environment and not the sandbox one, so I'll rename that helper to runTool instead of overloading on return type. runKorvane then becomes a thin wrapper with a default empty input, which keeps existing call sites unchanged and drops the QProcess include. A test should pipe some text through a stdin-reading command and check status, out and err.